Our emulated GX layer gives us no way to see what a game actually asked for. When a frame renders wrong, we can't tell which texture object setups, TLUT loads, vertex formats, matrices or blend settings arrived, or in what order. Each entry point just applies the call to internal state, and by then the original arguments are gone. We want every GX entry point, including the texture-object and TLUT calls, to report its name and the exact arguments it received as it is called. That way a frame's call stream can be captured and inspected or compared.

Right now each texture-object function in this file validates its pointer and writes into the object or into GXTexState. GXInitTexObj returns early on a null object. GXLoadTexObj and GXLoadTlut warn and return when the object is null or the slot is out of range. GXInitTlutRegion stores sizeCode multiplied by 16, so the caller's original value is not kept anywhere. None of this leaves a trace of the call itself. When something misrenders, I can only look at the resulting state, which has already been masked, clamped or dropped.

The need is a capture point at the entry of every public GX function. That includes this file and the draw-state, lighting, matrix, display-list and texture-size files that are being covered at the same time. The recording header offers a GX_RECORD macro that takes a call name and the arguments. I'll use it here the same way as elsewhere. I'll put it as the first statement of each function, before any null check or range check. The point is to capture what the game sent, not what we accepted. A null object passed to GXInitTexObjData or an out-of-range map passed to GXLoadTexObj is exactly the kind of call I want to see, and recording after the guard would hide it.

An alternative would be to log from inside GXTexState or at the draw call. That only sees the calls that survive the checks, and it sees them after conversion. Init calls on an object that is never loaded would not show up at all. Recording per entry point is noisier, but it is exact and keeps each function self-contained.

GXInitTexObjCI calls GXInitTexObj internally, so one CI call will produce two records: InitTexObjCI followed by InitTexObj. I'm accepting that rather than restructuring the function. A replay or analysis tool will need to know that the nested record comes from the CI call and should not be replayed twice. Probably the recorder or its consumer needs a look on that point. Pointer arguments such as obj, data, region and callback get recorded as values. The macro presumably records them as addresses rather than dereferencing them, which is right, since some of them are null. Matrix arguments elsewhere need the GXRecordRows wrapper so that rows are captured. Nothing in this file passes a matrix, so plain arguments suffice. The float LOD values and enum arguments should pass straight through.

Beyond this file, every module that gets recording needs the header include. In the draw files, functions that had unnamed parameters, such as GXSetPointSize's second argument, GXSetDither, and GXSetTexCoordGen2's normalize and post-matrix arguments, must get names so they can be passed to the macro. The behaviour of these functions must not change: the same guards, the same warnings and the same stored values. I should check that GX_RECORD compiles to nothing, or close to nothing, when recording is off. It should also be harmless for a call made before the recorder starts.

A test should run a short sequence of calls and check what gets recorded. The sequence should include GXInitTexObj with a null object, GXLoadTexObj with a map at GX_MAX_TEXMAP, GXInitTlutRegion with a known sizeCode, and one GXInitTexObjCI. The test should assert that each call appears in order with its raw arguments, and that the region record holds the unmultiplied sizeCode. It should confirm that the CI call yields both records. It should also check that the resulting texture and TLUT state matches what the functions produced before recording existed.